The countdown widget always draws both lines, the product name and the count, in red and in the one template typeface, on the plate's template colour. Users want settings for the text colour, the plate colour and the typeface. A change in the settings should take effect on the running widget without a restart. Clearing a setting should bring back the template look. A typeface that is missing on this computer, perhaps because the settings came from another one, should be ignored quietly rather than break the labels. Today none of this can be changed.

This file builds the template bytes for the two label units. `TemplateLabelBytes` fills a `LogFontFields` with the given height and fixed weight, clip precision, quality and pitch/family. It sets the face to a file-local constant, encodes the font, and puts it into a `LabelRecord` with the colour fixed to a local `kRed`, centred alignment, no word wrap and the caption. The heights, -48 for the countdown and -29 for the product, are literals at the two call sites. Face and colour are baked in, and the font encoding cannot be reached on its own. Code outside this file has no way to produce "the countdown label's font, but in another face".

The settings follower needs exactly that. Colour goes through a plain int property, but the font goes through a byte property (the new `SetBytesProperty`), so it needs the encoded LOGFONT alone. I will split the font encoding out into `LabelFontBytes(height, face)` and have `TemplateLabelBytes` use it with the template face. I will expose `CountdownLabelFontBytes` and `ProductLabelFontBytes`, which take only a face. Naming the two heights once means the template record and the later rewrites cannot drift apart. I could rebuild and push the whole record instead, but that would overwrite the caption and colour the widget sets separately. The face and colour constants move to shared names, `kTemplateFace` and `kTemplateTextColour`, because restoring the template look from the follower needs them too. The follower checks that the face is installed before using it. Restoring when a setting is cleared also needs a look: now that `PaintLabel` caches its font, a new font property has to drop that cache.

A test should pin down four things. The template record bytes stay the same as they are today. `CountdownLabelFontBytes(kTemplateFace)` and `ProductLabelFontBytes(kTemplateFace)` equal the font field of the matching template records. Another face changes only the face in the encoding. The height stays negative, so it is read as the character height.